The cart tab can act on data that is no longer true. If a different member signs in while the tab is hidden, for example after an expired login, the tab keeps showing and acting on the earlier member's lines. A cart load meant for that earlier member can also still fill the tab. The quantity dialog sends a count above what a fresh load reports in stock. If a load re-marks every line while the delete question is showing, confirming it empties the whole cart instead of removing only the lines the shopper was asked about. Each of these should follow what the shopper actually saw and agreed to.

When the tab appears, viewDidAppear takes any withheld reply and then checks whether a change is out. Nothing on that path asks whose cart the tab holds. m_shopCartData, m_change, m_eLoadState and m_bStaleLines all survive a sign-in by another member. onLoadCartResponse likewise accepts any answer it gets. A load sent for the earlier member that answers after the switch would be read straight into the lines. I want the tab to remember which member its data belongs to. On appearing for a different member, it should drop the cart and the pending change, mark the load state unread, and clear the stale flag, so the normal appearance logic then loads the new member's cart. I do the reset before the isChangeOut check so that the earlier member's change can never count as "answered while away". I compare against g_memberData.memberId rather than hooking the sign-in flow, because the tab only needs to be right when it shows again.

The late load needs its own guard because a reset on appearance cannot stop an answer that is already on its way. In onLoadCartResponse I read the memberId the request was sent with from ZJScreenRequest's answered parameters, which is probably how other screens already tell replies apart. If it differs from the signed-in member, I end the loading state and return without parsing. An empty value is let through, so a request that never carried the parameter behaves as it does today.

The quantity dialog takes its limits from the line as it was when it opened. The tab's own load, which runs a moment after it appears, can answer while the dialog is up and bring lower stock. onChangeGoodsCountFinish checks that the row still exists, is buyable and mayChange allows it, but it never compares the count with the current store. I add that comparison against the smaller of the line's store and kMaxCount. A count above it shows the same kNoStock toast that the plus button uses and sends nothing. The dialog is still released afterwards as before. The alternative, updating the dialog's limits live from the load, would mean reaching into the dialog while the shopper is typing. Refusing at confirm is simpler and matches what plus already does.

For delete, onDeleteButtonClicked calls updateSelectAllButton and picks between kAskEmpty and kAskDelete from m_bAllSelected. deleteSelectedGoods then calls updateSelectAllButton again and branches on the new m_bAllSelected. A pull-to-refresh load that answers while the alert is up re-marks every line. The second look then sees everything selected and sends ZJRequestEmptyMyCart, even though the shopper agreed to delete only some lines. m_sDeleteProductIds already records which lines were asked about. I add a flag next to it, set when the question is built, and make deleteSelectedGoods branch on that flag instead of recomputing.

The header comments for the class and the new members should say that the tab forgets the earlier member's lines and change and drops loads answered for that member. They should also say what the delete question covers. The constructor needs to initialise the delete flag to false.

Tests should pin each case down. For the dialog: open it with stock 50, load a line with store 3, type 8 and confirm. The no-stock toast should appear, no ChangeCheckProduct request should be sent, the count should stay 2, and the dialog should close. For delete: mark two of three lines, hold a refresh, touch delete, release the held load so all lines are marked, and confirm. No EmptyMyCart request should go out, DeleteShopCart should carry "1001,1003", and one line should remain. The member switch needs its own test covering both the reset on appearance and a dropped late load.